Opening a file through this library's Java API fails for long paths. Once the native form of a path reaches PATH_MAX, the open is refused with "name too long", even though every directory along the way exists and each name is short. Deep trees are therefore unreachable. Such trees are easy to create by nesting and are common in what a tree walk has to visit. Opening should work at any total length. It should also find entries whose path components mix the platform encoding and ISO-8859-1, just as path resolution already does.

Today `resolvedPath` turns a Java string into one native byte string. Where the platform form and the ISO-8859-1 form of a component differ, it picks between them component by component. Callers then hand that whole string to the kernel. That choice of form is right, but the kernel's walk refuses any path of PATH_MAX bytes or more. However correct the chosen bytes are, a deep path cannot be opened in one call.

I want an open that takes the Java string, the flags and the charset, and returns a descriptor. It also hands back the platform form in a `CString` for messages, and returns -2 when the platform bytes cannot be produced at all. When both forms agree and the platform form is shorter than PATH_MAX, a plain `open` does the same walk the kernel would, so I keep that path cheap. Otherwise I walk the components myself with `openat`. Each step only sees a single name, so only NAME_MAX applies to it. I rule out changing the working directory step by step because it is process-wide and would race with other threads. Building a longer string gains nothing, because the limit is on the string itself.

Each intermediate component is opened `O_PATH | O_DIRECTORY | O_CLOEXEC` and so follows links as the kernel's own walk does. The last component gets the caller's flags. To choose the form, I `fstatat` without following links. The platform form wins if that entry exists, else the ISO-8859-1 form if it exists, else the platform form again, so a creating open or an error names the platform bytes. The ISO-8859-1 form is only paired with the platform form when both have the same number of slashes. Otherwise components would not line up, and I fall back to the platform form alone.

Several edge cases need care. An absolute path starts from a descriptor on "/", and a relative one from `AT_FDCWD`. Repeated slashes are skipped. An empty component, as in "/" alone, opens ".". A trailing slash after the last name adds `O_DIRECTORY`, matching what the kernel does with "dir/". A component longer than NAME_MAX fails with `ENAMETOOLONG`. Every intermediate descriptor is closed, and errno is saved before each close and restored afterwards, so callers see the error from the step that failed.

The directory-entry header is gaining descriptor-based helpers (`mountsBelow`, `searchDenied`) and `typeOfMode`, so the tree walk probably moves to opening through this function. Those call sites still need a look. Tests should pin down several things: opening a file nested well past PATH_MAX, both relative and absolute; a path whose components mix the two encodings; a link in the middle of the path; `ENOTDIR` for a trailing slash after a regular file; `ENAMETOOLONG` for an oversized name; and the platform form returned for messages.